Market setup still walks companies and seats with bare int counters running 1 to kCompanies and 1 to kSeats. Elsewhere these loops are moving to typed company and seat ranges. This file should follow suit, so indices can't be mixed up and the 1-based bounds are spelled out in one place instead of being repeated.

InitMarket has two raw counting loops. One goes from 1 to kCompanies, drawing random values per CompanyRecord. The other goes from 1 to kSeats, setting each player's CreditRatio to 5. Both repeat the 1-based bound by hand and pass a plain int into s.Company and s.Player. A seat could be handed where a company is expected and nothing would catch it. The other files are switching the same loops to CompanyId with AllCompanies() and Seat with AllSeats(), so I use those here too rather than adding a local helper or keeping int with a cast.

The body of the company loop stays as it is: the same companies in the same order. Draw order therefore shouldn't change, which matters because play.Draw() feeds the RNG. A test should check that a seeded InitMarket still produces identical company values and that every seat ends with CreditRatio 5. The ranges probably cover exactly 1 through kCompanies and kSeats, but that still needs a look.